In the file list, the name column (and the icon view's cells) is sized from the widest name's text width plus an overhead measured around a single character. This estimate does not always match the cell the style actually needs for that name. The worst case is a list of short names, one just wider than the rest: it can come out a little too narrow, and the name is shortened although the column was meant to fit it. Every column should be at least as wide as the view's own measure of its cells, for long and short names alike.

Today textWidthNeeded for column 0 works the cell out in pieces. It takes the widest name's width from widestTextWidth, then adds an overhead: cellWidthFor on "x" minus the advance of "x". cellWidthFor itself adds a focus-frame margin plus one pixel on each side on top of sizeFromContents. applyIconMode does the same sum for the icon view. The overhead is measured around one character, so it assumes the style's cell grows exactly with the text. The test checks something similar: it takes the text advance against the column width less its own guess at margins and icon room. So the test repeats the code's assumptions and cannot catch them being wrong.

I want the actual widest name to be measured as a cell. widestText will return both the width and the index of the widest text it measured (-1 for none). That lets the view keep the widest name itself, in m_widestName, and in m_iconWidestName for the icon view. The need becomes the larger of the old estimate and the real sizeFromContents of that name. The estimate has to stay. widestText only measures the texts that estimate widest, and its width may come from an unmeasured estimate, so a name not measured could still be wider than the one kept. With the real cell now counted, I can drop the hand-added focus margin in cellWidthFor; the cell is whatever the style reports. widestTextWidth stays as a thin inline wrapper so its other callers are unaffected.

The test should stop copying the arithmetic and ask the view instead. For each of the three columns, columnWidth must be at least sizeHintForColumn. That method is called through the QAbstractItemView base; I cast to it, probably because QTreeView's override is not public. The check that no name contains a newline, so "line1↵line2.pdf" stays on one line, keeps its own loop. Making the name a data column lets me keep the long-name rows (designed width, wide list, larger font). I then add a row with a short name, "delta-2.pdf", which is the case where the old overhead-based sum is most likely to fall short.

Edge cases: an empty list gives index -1, so the widest name is an empty string, and cellFor of an empty text must not exceed the estimate. Names that were never measured are still covered by the estimate.

Unrelated to this, two other tests get more time on a loaded machine. The update-check test now uses the program's own UpdateTimeouts. The warning-box test now waits for "gone.pdf" to be painted instead of checking once.